In full screen, the mode's picture is scaled onto a desktop that is usually larger than the mode. Each drawn pixel is worked out from the frame's own rectangle on the window. The mouse is mapped through the mode's fitted rectangle instead. At non-integer scales, or when the frame sits at an offset inside the mode, the two disagree by a pixel here and there. So what the user sees under the pointer is not always what the program receives a click on. Each screen pixel should show exactly the point a click there would land on, with the picture kept to its aspect.

Today `paint` builds one `Fit r`. Windowed, it is the frame at the surface's corner. Full screen, it is `mode_rect` applied to `fit_mode(dst->w, dst->h, mode_w, mode_h)` with the window's offset `i.x, i.y` and the frame size. `write_scaled` gets only that rectangle and the frame size. It picks a source column as `(x - r.x) * w / r.w`, and rows the same way. Its shortcut for a 1:1 copy is `r.w == w && r.h == h`.

The trouble is that `r` is a derived, already-rounded rectangle. The mode is fitted to the display first, and the frame's rectangle is then cut out of that fit. Scaling the frame across `r` introduces a second, independent rounding. The mouse goes the other way: from the surface point through the mode's fit into mode coordinates. That is what the new comment on `write_scaled` has to promise, "the point the mouse there maps to". Whenever the scale is not a whole number, or the frame is not at the mode's origin, the two roundings can choose neighbouring pixels. I want the drawing to use the same arithmetic as the input path, so they cannot drift apart. I still need to check that the mouse mapping really is `(v - f.x) * mode / f.w` before I rely on it.

So I keep the whole placement together in a small `Place`: the mode's fit `f`, the mode size `mw, mh`, and the frame's corner `ox, oy` in the mode. `paint` fills it in both cases. Windowed, it is treated as a "mode" the size of the frame, at 0,0, fitted 1:1. Full screen, it comes from `fit_mode` and `TopWindow`. `r` is still computed through `mode_rect` from the same `Place`. The clearing check against `cleared_at` and the update rectangle keep using it, so only the sampling changes. Another approach would be to tweak how `r` is rounded and keep the old formula. But that still maps the frame rather than the mode, and it would never be exactly the input mapping.

In `write_scaled`, a small `at` helper maps a surface coordinate into mode coordinates, subtracts the frame's offset and clamps to the frame. The clamp matters. At the edges of `r`, the mode-based mapping can land one pixel before the frame's first column or past its last, because `r` was rounded separately. Without the clamp that would read outside `src`. The 1:1 shortcut now asks whether the mode is shown at its own size (`p.f.w == p.mw && p.f.h == p.mh`), not whether the frame rectangle matches the frame. In that case mode and surface pixels coincide and `y - r.y` is correct. The windowed `Place` satisfies the test, so windowed painting should still take the direct path. I need to confirm `mode_rect` returns `{0,0,fw,fh}` for it. The row-repeat copy when `sy == last` keeps working as it is.

The header comment changes to say the screen is drawn centred at the largest size that keeps its aspect. Beside this, a benchmark puts the window on a 640x480 mode and times the full-screen present against SDL's own scaled blit, nearest and linear. That shows whether the per-pixel mode mapping costs anything compared with SDL's own scaled blit.

A test should paint a frame with distinct pixel values full screen on a display whose size is not a whole multiple of the mode, for example a wide one. It should also place the frame at a non-zero offset inside the mode. Then, for every surface pixel inside `r`, it should check that the value equals the frame pixel the mouse mapping gives for that point, with the edge columns and rows clamped. It should also check that windowed painting is unchanged, byte for byte.